Removing the program's own scratch files (temporary files, the diary index, a copy cut short) currently goes through the same path as deleting a user's file, so an earlier version of that litter gets kept as if it mattered. Also, a file written from scratch follows a symbolic link sitting at its name and writes into whatever the link points to. Neither should happen.

Right now `discardFile` is only `deleteFile` with the result thrown away. So it runs `versionHook_(target.path, false)` before `fs::remove`, and every discard of an existing file stores a version of a file nobody wants back. That will get worse once the start of a run clears every temporary name and a half-made calendar copy is cleaned up. I want one private `remove(name, keepVersion)` that holds the existing body: lookup, `forget`, the missing-file and fault checks, `noteChange`, and the error handling. `deleteFile` passes true and `discardFile` passes false. I could copy the body into `discardFile` or call `fs::remove` directly, but then the folder index update and the fault checks would drift apart. So the only difference between the two should be the hook call. `discardFile` still ignores the result. The new member also needs its declaration in the header.

In `openFile`, `fopen(..., "wb")` follows a link at the target name. For `FileMode::Output`, when `target.exists` and `os::isLink(target.path)`, I first remove the name with `os::removeName`, so the new file is created in its place. Append and Replacement stay as they are. The result of `removeName` is ignored. If removal fails, the open behaves as before. Whether `lookup` reports a dangling link as existing still needs a look.

Tests should pin down four things. `discardFile` never calls the version hook while `deleteFile` still does. Discarding a missing file stays quiet. Output over a link leaves an ordinary file at the name and the link's target unchanged. Append through a link behaves as before.